The department sales reports (the bills' sales by department, and the second department summary built from the same lines) list departments in a different order on the embedded engine than on the server. Names in mixed capitals and small letters sort out of place there. Both backends should list the departments in the same order the server uses.

Both statements select IsNull(R.Revenue, C.RevenueID) (or S.RevenueID) as Department and end with "order by 2, 1". On the server, the worked value sorts by its column's comparison, so capitals and small letters compare alike. The embedded engine does not carry a column's comparison through an expression like IsNull. It compares the resulting text byte by byte, so a lower-case department name falls after every upper-case one. The temporary-column handling in the embedded engine is being adjusted alongside this, but that does not reach a computed value in an order by.

I will collate the sort key explicitly with database_default in each order by, keeping RevenueID as the tie-breaker. I could add the collation in the select list instead, but putting it only in the order by changes nothing about the returned Department text or the grouping. On the server this is probably a no-op, because the column already compares under the database's collation. A department with no revenue name falls back to its RevenueID, and that text is collated the same way. Other statements in this file that order by a worked text still need a look. A test should run the proration report on the embedded engine with department names differing only in case and check that they come back in case-insensitive order, with the same result on the server.